The user and disk table reads give back -1 both when a record simply is not there and when the table itself cannot be read, and adding to a full user table also gives -1. Callers cannot tell "nothing stored" from "the database failed", so a read error can quietly look like an empty or unconfigured table, and pages answer as if nothing were wrong. A miss, a full table and a real failure should each give a distinct result. Listing the disks should report every port slot, including ports never configured, in a form callers can rely on.

Right now the tests pin down -1 for three different situations: `add_user` on a full table, `read_user_by_name` finding no enabled slot, and `read_disk` on a port that was never written. Callers work around that: the removed `name_taken` judged a miss by whether `other.id` stayed -1, and `merge_configured_disks` ignored the result of `read_disks` altogether. A storage failure and an ordinary miss therefore look the same. I am moving to one convention: 0 for success, 1 for "not found", a negative value only when the table cannot be used, and named results such as `USER_TABLE_FULL` and `USER_SAME_NAME` for refusals. I am not leaving the -1 and checking ids afterwards, because the web side now has to answer "FAILED_FULL" or "SAMEUSER" from the transaction that stores the account. A separate earlier lookup could go stale before that transaction runs.

The disk listing changes shape too. `read_disks` no longer returns only the two written records packed at the front. Going by the test, it returns `MAX_DISK_PORTS + 1` entries placed so that the index equals the port. A never-written port comes back with its id filled in and `enable` 0. `merge_configured_disks` already skips records whose `enable` is not 1 or whose id is outside 1..`MAX_DISK_PORTS`, so it copes with the fuller list. It only has to report a negative result as failure. `seed_network_disk` now treats 1 as "go ahead and seed", and `sim_seed_database` treats a negative count as an error. Other callers of these functions still need a look for the same checks.

The tests should pin down several things. A full table answers `USER_TABLE_FULL` and leaves `extra.id` at -1. A by-name miss answers 1 and leaves the record untouched, for both the empty name and a long unmatched one. `read_disk` on a missing port answers 1 but still sets `d.id` to the port. The list's length, slot positions and `enable` flags must be right. Writing port 37 must still be refused with -1.